A run can hang for good in two places. If standard error is a full pipe whose reader has stopped, writing messages blocks forever, even while the run holds its signals. If an input file is a FIFO that nothing writes to, the open blocks forever. Both need a bound and a clear message instead.

Separately, with `--record FILE`, running the same folder again on unchanged inputs appends the same line to the results file a second time. It should notice that and do nothing, unless the user passes `--again`. A run stopped between appending and writing its record should not append twice either.

Today `tostderr` makes one raw `::write` of the whole message text and ignores the result. That has two faults. A short write silently drops the rest. A full pipe with no reader draining it blocks the call with no end, which matters because the run may be holding its signals at that point and could never finish. I want the messages written in pieces, each preceded by a wait for room, with one overall deadline across the whole message (`messagewait`, 5000 ms). I'll compute the time left before each piece and clamp it at zero, so that an exhausted budget means one last non-blocking check and then giving up. If the wait fails or times out, or a write reports an error or takes nothing, I return. There's nowhere else to report it anyway. Pieces of 4096 bytes are meant to go in whole once the pipe has room. I'll route this through the `sys::` wrappers returning `sysresult`, as the input and report code is moving to. I'll check that `sys::waitwritable` behaves the way I'm assuming: it returns a count where 0 means the wait timed out.

The input side now opens non-blocking and waits up to `pipewait` for a writer, reporting `ETIMEDOUT` when none comes. `openinputfailed` currently just passes `strerror` through, which would print a bare "Connection timed out", a misleading message for a file. I'll special-case `ETIMEDOUT` to say it is a pipe no process wrote to within `pipewait / 1000` seconds. That assumes `pipewait` is in milliseconds, which its use as a poll timeout suggests, but I'll confirm where it is declared.

For repeat runs, the record gains data and control fingerprints, plus a journal that notes the line before it is appended. This file has to word all the new outcomes.

- `--again` joins `usagehint`, and `againwithoutrecord` rejects `--again` without `--record` as a usage error.
- `warnpassedover` says a run of the very same inputs already succeeded, so nothing was appended again.
- `warnrecovered` covers a line found already in place, at a given byte offset, from a run stopped before it wrote its record.
- `folderwaiting` reports waiting on another run of the same folder.
- `appendfailed` gains cases for a file replaced under its name (`reopen`), a results name that turns out to be a record, and a failed journal note, so it now needs the journal's name.
- `resultsisinput` and `journalisresults` cover the obvious self-collisions.

`whyrecord` currently decodes sentinel ints (`notregular`, `notrecord`) passed where an errno goes. With lock holders and folder contention added, one int no longer carries enough: the `held` case needs the holder's pid for `holdertext`. So it takes a `recordoutcome` and switches on `recordproblem`. The `none` and `system` cases fall through to `strerror`. `journalfailed` maps `held` to `exittempfail` with "run again later", and everything else to `exitcantcreate`. `recordlost` changes its success-path text. It no longer just says the line was appended. It points out that the journal shows the line, so running again writes the record instead of appending again. `warnscan` takes the renamed `scanseen` type.

Other places need to follow: every caller of `recordfailed`, `recordlost` and `appendfailed` must pass the new arguments. `writeall` and `writeoutcome` leave the report header for the system layer. Argument parsing has to accept `--again`. The man page probably needs updating too.

Tests should pin down these behaviours:
- A run whose stderr is an undrained full pipe still exits, around the five-second bound.
- A FIFO input with no writer fails with the timeout wording and `exitnoinput`.
- `--again` alone gives the usage status.
- A second identical run with `--record` appends nothing and emits the "uptodate" warning, while `--again` appends.
- A line already present after an interrupted run produces "recovered" and no duplicate.
- A held folder past `folderbound` yields `exittempfail`.